Exported KML documents are always called "Tarnlevik" and every track placemark "Flight", so several exports look identical in Google Earth. Documents not written for the window should carry the log's file name, and a timed track should be named by its day and UTC time span.

Today the expected timed track in this test starts from ExpectedDocumentStart with only the namespaces. That probably gives the default "Tarnlevik" document name. Its placemark is the fixed "Flight". Once the export names non-window documents after their log and timed tracks by time, this fixture has to follow. ExpectedDocumentStart needs to take the name. I pass false for extrude explicitly to reach the name argument, and "FLIGHT.CSV" as the log's name. I want the fixture to name the file explicitly rather than assume a default.

The sample log runs from 10:23:45Z to 10:23:46.5Z on 2024-06-15. Start and end fall in the same minute, so the placemark becomes "Flight 2024-06-15 10:23–10:23 UTC". Showing both ends even when they are equal keeps the format uniform. Seconds and fractional seconds drop out of the name, while the TimeSpan keeps them. Other helpers that build expected KML probably need the same name argument, so I should check them.